Text recognition and the row finding behind it allocate fresh picture memory for every temporary image, on every frame. The grey conversion of the cropped region and the upright-turned piece are two such allocations. On a steady stream of frames this repeated allocation is avoidable overhead. Temporary pictures should reuse memory across calls so that each frame costs less.

In this file, `turnUpright` writes into a default-constructed `cv::Mat out`, and `RecognizeTextRequest::observe` converts a four-channel piece into a default-constructed `cv::Mat grey`. Each of these allocates a new buffer on every call, because OpenCV only allocates when the destination is empty or has the wrong size or type. The row-grouping code has the same pattern, and there it is moving its temporaries to `reusedPicture()` from `platform/media/ReusedPictureMemory.hpp`. For consistency I'll take destinations from that same source rather than invent a local cache.

The change in this file is small. I include the header and start `out` and `grey` from `reusedPicture()`. The flip, rotate and cvtColor calls still write into them as before. `piece = grey` then shares that buffer, so I need to look at whether the reused memory is handed out again while `piece` is still in use later in `observe`. Tests should confirm that recognised text and bounding boxes do not change for every orientation value and for both BGRA and RGBA buffers. They should also check that repeated calls on different frames do not leak results from earlier pictures.